Parts of the source tree no longer match the project's formatter style. In this benchmark-style test, which simulates a day of client refreshes before and after and prints wire bytes and connection counts, the list-name arrays are aligned by hand. Several long conditions and calls are also wrapped differently from what the formatter produces. The same drift shows up in other sources and tests. Running the formatter therefore produces unrelated noise in every later change. The tree should be brought into line with the formatter so future changes show only real edits. No behaviour may change.

Right now this file simulates a day of list refreshes against a freshly started server, reads counters from the metrics endpoint, and prints per-run and summary figures. Functionally it is fine. The trouble is layout only. The kSlowLists initializer uses hand-chosen column padding that the formatter would lay out differently. In Metric, the long skip condition is broken in the middle of the parenthesised clause. The Process constructor call in SimulateDay wraps its argument list at a different point than the formatter would. The two large printf calls keep the format string on the opening line and align the arguments under it. The formatter instead moves everything onto a new indented line, because the first argument does not fit.

The cause is that this code was probably written or edited by hand without the formatter being run afterwards. The other sources show the same kind of drift. Examples include a one-line inline function split over three lines, unsorted using-declarations, trailing comments padded to odd columns, and if/else bodies on the same line as their condition. Judging by how far the reformatted lines reach, the configured column limit is probably around 120. I want the tree to match the formatter exactly, so a format check comes back clean and later changes carry only meaningful lines.

I could protect the hand-aligned table with formatter-off markers and keep the bespoke layout. That is the one place where hand alignment arguably reads better. But it adds exceptions someone has to remember, and the formatter already aligns the array columns acceptably. I take its output everywhere instead and keep the rule mechanical: whatever the formatter emits is the style.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the sensitive spots by hand. The printf format strings are adjacent string literals. Rewrapping must not split or merge them differently or drop a newline, and the argument order must still match the conversion specifiers one for one. The same applies to the million-clients summary line. In Metric, the condition must keep its grouping: a line is skipped if it does not start with the name, or if the character after the name is neither an opening brace nor a space. The slow-list array must keep the same eleven names in the same order. Moving the using-declarations in the other test changes nothing, because their order carries no meaning.

Nothing else has to change in logic. The other affected files only receive the same formatter pass. In the comment-scanning checker, putting the if/else bodies on their own lines with comma expressions must keep each body a single statement. The formatter does that without adding braces. In the access-log header, the realigned trailing comments are cosmetic only.

For verification, the whole project should build without warnings that are new, and the existing tests should behave as before, since no test expectations change. The decisive check is running the formatter in dry-run mode over the tree and seeing no differences reported. If a format check runs in CI, it should pass too. A reviewer can also diff with whitespace ignored to confirm that only line breaks and spacing moved.